The watchdog leaves fleet tooling nothing to read: the machine's own log gets no record of start-up, of settings accepted or refused, or of check, restart and mail steps, and nothing outside the window shows a check's result or time. Operators need both, in a form other systems can compare.

This file holds the test fakes. FakeClock gives a local date-time and a steady time that advance() moves forward. The fake report keeps every message and its kind in order. Once Clock gains a pure virtual systemNow() for wall-clock stamps, and OperatorReport gains event() for operational events, neither fake compiles until it overrides both. For systemNow() I take a fixed system base, 1796634303 seconds, which matches the fake's local 2026-12-07 09:05:03 read as UTC, and add the steady clock's time since epoch. That way advance() moves the wall clock too, and a test can compute the expected metrics timestamp from clock.systemNow().

The fake report stores each event as its EventLine text, in order. Tests then compare the exact line the machine's log would get, and not a structured copy that could drift from the real formatting. The test to pin down: across a healthy check, a failure and a restart, events appear one per step in order, and the metrics file carries the health flag and the check-start timestamp from this clock.